Module-level declarations in VBA macros are handled poorly today. A module-level `Const` is skipped with a warning that module-level constants aren't supported, and `Enum` blocks are dropped entirely. `Static Sub` has no effect, and `Option Compare Text` is ignored. Real macros depend on all of these, so the outcome is wrong values or unresolved names. They should behave as they do in VBA.

The module header currently records the module's variable names in `module_variables`, plus the parse warnings, the option base and VB_Name. The parser rejects a module-level Const with a skip and warning. `Enum` is listed among the keywords that skip the whole line. The `Static` modifier before Sub or Function is consumed and then forgotten, and `Option Compare` is skipped without reading its argument. In this header I plan to add three things to `VbaModule`: a `declarations` list of statements run in source order before the macro starts, a `VbaEnum` list holding each Enum's name and members in order, and an `option_compare_text` flag. `VbaProcedure` gets an `all_static` flag for `Static Sub`.

Storing constants and Enum members as ordinary assignment statements lets the existing statement evaluator compute them. That includes Enum members that refer to earlier members or constants, so I don't need a separate constant folder. Enum member names also go into `module_variables`, so procedures see them as shared and never as locals. The Enum names themselves still need a look in the runtime: a variable declared As an Enum should become a Long. Tests should pin down that a module Const is readable inside a Sub, and that Enum members default to the previous value plus one. They should check that a `Static Sub` keeps its locals between calls, and that `Option Compare Text` makes `=` ignore case.